Each case in the connection-failure test is checked with several separate assertions. When one case goes wrong, the output is a scatter of messages that each show a single field. The order also matters: stdout is read before stderr is released and before rc is compared. I want one failure per case that shows every outcome next to what was expected, so a regression is clear from a single message.

For each failing connection name, the loop in ConnectionFailuresLeaveNoRecord captures stdout and stderr and calls createConnection. It then makes five separate EXPECT_EQs on the returned id, the captured console text, rc, whether stderr contains "!!!!! Could NOT register topic", and whether m_config->opens equals m_config->closes. The stdout check runs before stderr is collected. If a case misbehaves in several ways at once, the report splits into unrelated lines that are hard to read together.

My plan is to store the id first and collect both streams right away. Then one EXPECT_EQ compares a std::make_tuple of the id, rc, stdout text, the error-line flag and opens minus closes against a tuple of -1LL, code, std::string(console), errorLine and 0. The literals need the right types: long long for the id, std::string for console, and 0 for the difference. Otherwise the tuples won't compare, or will do so oddly. The trailing check that "UTCTime" still gets id 0 stays as it is, confirming that failures use up no ids.